The logic behind the command-line extract (taking one series of a chart, or the occurrences of one event or pattern type, and saving it as a signal chart) lives entirely inside the CLI command. It opens the chart and optional association file, checks the entry index, runs the operation, saves and reports. No other front end can reuse it without copying it. The extract step should be a reusable application-level action that the CLI simply drives, with the same errors, the same output file and the same "Wrote N point(s) of …" report, so every front end behaves the same way.

Today `RunExtract` does all the work itself. It fills a `TOperationExtractData` with the from/to times, insert mode and on/off flag, and sets `AskUser = false`. It opens the chart with `OpenDocument` and casts it to `TSignalDocument`, throwing "Invalid file type" if that fails. It checks `o.signal` against `ExtractChoices`, with an "out of range" message that counts entries, and opens the association file, setting `UseExternalAmplitude`. Then it builds a `TInterruptGuard`, runs `TOperationExtract::Create` through `RunCliOperation`, sets the file name, saves, and prints the point count and the chosen entry's name. None of this is CLI-specific apart from parsing the options, running with progress, and printing.

I want to move it behind an app-level call that takes a plain request: chart path, entry index, association path, output path, times, insert mode, on/off. The call returns whether it was cancelled, the point count and the entry name. The stats command is getting the same treatment, with a request struct and an operation runner passed in, so I'll follow that shape and not invent another. Passing the runner as a callback rather than calling `RunCliOperation` inside the app layer keeps progress display and interrupt handling with the front end, so a GUI can supply its own runner.

The interrupt guard needs care. Before, it started only after both documents were loaded. With loading moved into the shared call, I can't construct the guard around that call without also catching Ctrl-C during file reading. So I hold it in a `std::optional` and emplace it inside the runner lambda. It then covers the time from the operation's start until the file is written and `RunExtract` returns, which matches what it covered before. The includes change with this: the document, factory and operation headers go, and `<optional>` and the new app header come in.

The shared implementation has to keep everything the CLI relied on. It must still set `AskUser` to false, since the request has no such field. It must throw "Invalid file type" and the exact index-range message, turn on external amplitude when an association is given, and write the output whole. I still need to check that it saves before returning and that a cancelled result writes nothing. The CLI then only prints, or calls `ReportCancelled`. It keeps the "No output file given (-o)" check up front.

Tests should pin down a few things. The out-of-range message should be unchanged for negative and too-large indices, including the singular "entry" when there is one choice. A non-signal chart or association should give "Invalid file type". A normal run should write the file and print the right point count and entry name. Cancelling should leave no output file and report cancellation.